The in-process MP3 encoder's settings are filled from a job's encoding inside the platform services' encodeMp3 alone. Its own defaults (128 kbps, quality 3, ID3v2 3) quietly repeat the command's values. Tests calling the encoder directly can therefore drift from what jobs really use. One shared mapping is wanted, so the in-process path and the command cannot disagree.

Today PlatformServices::encodeMp3 builds a platform::Mp3EncoderSettings field by field from the Mp3Encoding. It copies both paths, kbps and vbrQuality, uses kMp3AlgorithmQuality and kMp3TagVersion, and takes the filter from levelFilter(gainDb). The test helper inProcess fills in only the paths and the filter and relies on the struct's defaults of 128, 3 and 3. Those defaults copy the constants by hand rather than using them. I'll move the mapping into the converter-commands unit next to mp3Arguments, since that unit already owns those constants and levelFilter. I'll declare it in the header, which now includes mp3_encoding.h. Then encodeMp3 and the test both go through it.

I'll change the struct's defaults to zero-initialised, so anyone who skips the mapping gets obviously wrong values instead of plausible ones. The comment on encodeMp3InProcess will describe V/Q/K generically. The test overrides only the filter after mapping. Tests should check that the mapped settings match mp3Arguments for both the constant-rate and VBR cases.